Today, when the disk under a running recording fills up, the first failed write to the working file stops the whole recording. A run meant to last days can end early over a few minutes without space, even though every row is still in memory. We want the recording to go on in that case, tell the user once, and bring the working file up to date when space comes back. If the final file cannot be written, the rows should stay safe in the working file, moved aside so the next recording cannot overwrite them, and the message should say where they are.

Right now the Recorder writes the working file itself. It holds a QFileDevice from m_openFile, counts the rows on disk in m_rowsOnDisk, and syncs on a timer through m_syncClock. Its private helpers are writeToWorkFile, syncWorkFile, writeFinalFile and closeWorkFile, and finish takes a workError. The header comment states the policy plainly: a write that fails stops the recording with one message. So one failed write ends a long run, even though the rows are kept in compact form in m_rows and the final file never depends on the working file. On a full disk that is the wrong trade. The only thing lost is the working file's role as a live copy, and that copy can be rebuilt from memory.

I'll move all file writing out of the Recorder into a writer object, m_writer, that owns the working file and the final file. The Recorder then only asks updateWorkFile to bring the working file in line with m_rows, and only sends rows. If the working file refuses bytes, the Recorder emits a new warningOccurred signal once, guarded by m_workTroubleSaid, and keeps recording. errorOccurred stays for a recording that cannot start or a final file that cannot be written. The other option the code points to is to keep the Recorder-owned device and retry inside writeToWorkFile. That would leave the Recorder tracking partial writes and sync timing. Keeping that state in one writer is clearer and easier to test. FileOpener becomes the writer's own opener type, so tests can swap in a disk that fills up.

The hard case is a partial write. A full disk can accept part of a row and then fail. When the working file catches up, it must go on from the exact byte where it stopped, without repeating or tearing a row. The final file must still appear under its name only once it is complete on disk. If it cannot be written, finish leaves the rows in the working file and moves that file out of the way of the next recording. keptRowsText builds a message that says why and gives the path.

WorkFileGuard and keepUnfinishedWork leave this header for a file of their own, and the guard registry and lock code leave the data file's source with them. While doing that, I'll fix how the guard treats a dead holder. It will read the lock owner without touching the lock. An unreadable lock counts as dead, a lock from another host counts as living, and a local PID is checked for life. Rows left by a dead holder are moved aside before the lock is taken. If that move fails, the lock stays in place, the guard refuses with a reason, and the next attempt tries again. kWorkFileName also moves out of this header. The memory save uses it, so its include needs checking.

One smaller fix: Sample.type now starts at 0 instead of 'K', and the file writes a blank type letter until a real type has been decoded. Writing K claims a thermocouple type the meter never reported, and a blank keeps every column in place.

Tests use a shared-room disk whose writes take only what fits and then fail with ENOSPC. They should check that the recording keeps going and warns exactly once. They should check that the working file catches up with every row once room returns, and that the final file holds every row. When the final file cannot be written, the error must name the path of the kept rows and the working file must be out of the way. A long test can use a file that skips real syncs so it stays fast.